The web page archive decides too much from the message XML itself. Today the engine-backed reader hands over only each message's XML text. Which files get copied is judged from the paths that text names, and the sender from names the text claims. I want each message to come with what the database records about it instead: its id, its sender as the contacts name that sender (name and code), and only the files that the database's file records tie to that message. That way a message can bring in nothing it merely claims.

Right now `C_EngineArchiveSource::ReadMessages` gives the sink a bare `const char*` per message. `StreamMessage` receives the message id and sender id from the engine but drops them and forwards only the converted XML. So the archive writer can only parse `FilePath` and `SenderName` out of the fragment and then guard them afterwards, for example by keeping to the data folders and letting the user's own message name files anywhere. That trusts text any sender could have written. The engine already holds better facts: file records that carry a `messageId`, and a contacts service that can name a sender id.

So the sink should take a richer per-message value. `StreamMessage` will describe each message from its ids before handing the XML on. Files come from the file manager: I collect the records once into a map from message id to files, skipping records with `messageId == 0`, and the stored path and name are read with `wcsnlen` up to their bounds. Mobile messages are a different case. `StreamSms` has no id that file records use and no sender, so it sends a fresh empty description with only the XML. The stop handling stays as it is: the engine keeps calling after the sink says stop, and later messages are passed over. For this the source needs the contacts, file manager and SMS interfaces, and contacts must be initialized before names resolve.

Other things have to follow. The table-backed test source has to carry ids, senders and tied files per message. The archive tests should change from "attachments only from data folders" to "only the files the records tie to the message". Names shown in pages probably also lose format characters, so that a right-to-left override cannot disguise them.

The engine test over the demo data should read conversations of kinds 0 and 1 and check several things. The texts must come in the stored order, matching `Texts(c.id)`. Every message must have a nonzero id and a known sender. Where `FindUser` finds the sender, the name must equal `GetUserName` and the code must equal the record's `code`. A message whose XML has `FilePath` must get exactly one file whose UTF-8 path equals that attribute, and every other message must get none. Exactly two files should be tied across the demo data, and at least one sender should come back named.